Each error enum in the project, including the log-in reply errors, keeps its codes in one place and its text in a hand-written to_string switch in another. Nothing keeps the two in step, and the strings are only the enumerator names ("NoSession"). The goal is for every code to have a readable sentence, declared together with the code, so an error built from a log-in failure reads as something a person can understand.

Today LoginReplyError is a scoped enum over long: Refused is 1, and the other values follow on implicitly. It comes with a to_string(LoginReplyError) declaration whose switch lives in the source file and returns the bare enumerator names, falling back to "?". loginFailure passes that string as the description to base::Error::make with kLoginReplyErrorDomain. So the description is an identifier, not a sentence, and adding a value means editing a second file's switch. The same pattern repeats in the settings, XML parser, property list, compress, web image and account store errors, so I am converting them all the same way and not patching this one switch.

I describe the enum once with an X-macro, LOGIN_REPLY_ERRORS, where each entry gives the name, an explicit number and a message. The existing doc comments move in as block comments. The enum comes from LW_ERROR_ENUMERATOR, and the table of codes and the domain registration come from LW_ERROR_CODES and LW_ERROR_DOMAIN, so the header needs platform/base/error_list.h. The numbers are now spelled out as 1 through 4, which matches what the implicit numbering gave, so the codes stay the same. The to_string definition goes away, and loginFailure calls errorCodeText(e) instead. Any other caller of to_string for these enums still needs a look. A test should check that each code keeps its number and maps to its sentence, and that a loginFailure error carries the domain, the code and that text.